The simulated host can make only flat, one-level calls into a module. The real host calls in more ways than that. It evaluates an expression parameter while a routine is fetching it, and it runs the events waiting on a raised condition inside GenerateEvent, so calls nest. Because of this, rule violations made inside a nested expression cannot be tested, and neither can the handling of raised events. The tests for the faulty module should cover both. Each nested call's violations must be reported against that call, not the outer one.

Today the faulty-module tests pass only plain Arg::Text and Arg::Number values. A call such as object_.Action(1) raises events that the host records in raisedEvents(), and nothing else happens. The host now has two ways to call the module from inside a running routine. One is a deferred parameter, which is worked out when the routine fetches it. The other is an event handler, which runs inside GenerateEvent. Each call is meant to get its own frame, so the tests have to show that the checks keep the calls apart.

For the nested case, action 0 takes a DeferredText whose function calls object_.Expression(0, ...). Expression 0 breaks the handshake in three ways: it calls GetNextExpressionParameter before the first, it uses a handle, and it answers both a float and a text. Those reports must name "Faulty, expression 0". The action's own wrong fetches, parameter 0 (type 45) as an integer and parameter 1 (type 22) as a text, must still name "Faulty, action 0". No report may put ExpressionParameter under action 0, because that would mean the inner call's service requests leaked into the outer frame. Inside the deferred function, callDepth() should read 1, and afterwards it should be back to 0. That shows the frame is popped even though the fetch was wrong.

For events, I would keep the existing raisedEvents() assertions and install a handler around object_.Action(1). The handler should be called only for code 1, with holds true, and not for condition 7, which is not registered. Even so, raisedEvents() should still list two entries. I then clear the handler so it does not leak into later tests.